The application's menu bar has no parent window, so it is only visible on desktops that have a global menu. Everywhere else its items cannot be reached at all. The menu also offers nothing but "Check for Updates…" and "Quit", so users cannot get to Settings or to information about the app from it. The bar should appear inside the settings window on every desktop, while a global menu can still show it when one exists. The application menu should also gain "About Quorvane" and "Settings…" (shown with Ctrl+,) entries.

Today MainMenu keeps the bar in a std::unique_ptr<QMenuBar> with a null parent. The header comment says the member is declared after the menus so that it is destroyed first. That arrangement only shows up on a desktop with a global menu; without one, nothing ever displays the bar. To fix this, the bar has to be handed to a real window, and the settings window is the natural host. Once the window's layout takes the bar, though, the window owns it. A unique_ptr would then delete it a second time. So I'm switching to a QPointer: it becomes null if the window is destroyed first. In the destructor I delete menuBar_.data() by hand, before the menus it shows, which keeps the ordering the old declaration comment provided. menuBar() moves out of line and returns the pointer's data.

Actions gains about and settings callbacks. The three plain items share a small addItem helper that handles the title, object name and null-safe callback. Settings displays Ctrl+, with Qt::WidgetShortcut, because the panel's own shortcut is what actually receives the key. The menu entry must not compete with it for the same key.

AppDelegate needs an attachMenuBar step that runs whenever either the bar or the settings window comes into existence second. It also needs showAbout, and ApplicationWindow needs a setMenuBar that re-lays out the window before it is centred. installMenuBar still returns early when the bar exists. Tests should pin down three things: the bar ends up in the settings window, nothing crashes whichever of window and menu is destroyed first, and the About and Settings items trigger their actions.